The drawing helpers that paint the field each take the main window and check on their own whether it is still open. That keeps the window-closed rule spread across many low-level routines and ties them to a window object. I want the game engine alone to decide that nothing is drawn once the window is gone. The drawing code should only paint, and the behaviour should be tested through the engine.

Today `FieldCanvas` carries a pointer to the main window next to the surface, court and sprite. `GameEngine::canvas()` fills it from `mainWindow`, and the test fixtures pass `&window`. The drawing routines probably use that pointer to skip work when the window is closed. `showScore` already gets the answer as a bool, built inline from `mainWindow != nullptr && mainWindow->isWindow()`. `layoutCourt` also takes the window directly. I will drop the window from `FieldCanvas` and add a `windowShown()` check on the engine. In `onFrame` I take that check once, before the move loop. When it is false the engine skips `drawBallStep`, `composeFrame` and `tapField`, but it still moves the ball, watches the picture and keeps the previous frame, so the game state goes on advancing. `repaintField` returns early, and `showScore` reuses the same check. For layout, the court's needed size goes to the window's `fitField` when there is a window, and is used as-is without one. I am not adding a guard inside each helper, because that would bring the window back into the drawing layer.

The composition test can no longer close the window and call the low-level helpers, since they no longer know about it. It has to go through the engine instead. The test clears `presented`, advances the clock, calls `e.onFrame` and `e.repaintField`, and then expects the ball's drawn position to stay at 98,217, nothing to be presented, and the pixels to be unchanged. Every other place that builds a canvas, such as the field fixture, needs the three-argument form.